Parts of the sources don't follow the project's formatting style. Some short function bodies sit on one line, some over-long declarations are wrapped in the wrong places, and some closing namespace comments have only a single space before them. The code should be brought into line with the formatter's style so that reformatting stops producing noise in unrelated edits.

In this test file the recorder helpers RecordAnimation, RecordRatio and RecordAdvance are written as one-line functions. The anonymous namespace closes with a single space before its comment. The formatter's style is different: function bodies go on their own lines inside braces, and there are two spaces before a trailing comment. This mismatch is probably why running the formatter keeps touching these lines. I'm fixing it by applying the formatter's output rather than hand-editing selected spots, so the result matches what the tool produces. The same pass also covers the header's builder typedefs and templates, other test files, the canvas code and the mesh builder.

The change is whitespace only. The calls, the push_back targets and the recorded fields stay exactly as they are, so every test should behave the same. Nothing new needs a test. It is enough that the existing suites still build and pass, and that running the formatter again leaves the files unchanged.